The running-sum span kernels (one SSE2 copy, one AVX2 copy) are declared in a private header that both the kernel code and the cumulative-sum driver depend on. Each copy also runs its own scalar steps for the elements past its last whole block, so that tail logic is duplicated. What a span reports about its smallest element is only a power-of-two floor. I want the kernels declared with the cumulative-sum interface, the tail left to the caller, and the exact least nonzero magnitude reported, so both copies stay bit-identical and simpler to maintain. The processor's copy should be chosen once, on first use.

Today the span kernels are declared in cumsum_spans.h, next to SpanEnd, kSpan and kSpanWords. Each takes x[0 .. len-1] with 0 < len <= kSpan, returns nothing, and finishes the elements past its last 16-element block with its own scalar TwoSum step. SpanEnd.least is a power of two at most the binade of every nonzero element, and 0 when one is subnormal. Because the kernel template carries that scalar step, the tail is handled once per instruction set. The caller also has no exact smallest magnitude to work from.

I'm moving the declarations into this header and changing the kernels to return an int64_t: how many elements they took, always a multiple of the block length. The caller then runs the rest one at a time with a single stepPair in cumsum.cpp. This means the caller has to fold those tail elements into everything SpanEnd carries. That covers the pair itself, the largest |c| (skipping NaN c), the least nonzero |x|, and in bound mode the undecided bit for each tail prefix, with the same up/down comparison the kernels use. least becomes the actual least nonzero |x| over the whole blocks, +inf if there is none, with NaNs skipped. The caller can derive a binade or grain from that itself. One edge case: a span shorter than one block makes the kernel return 0, and the caller then handles everything. I forward-declare the KernelSlot template rather than include kernel_slot.h, so users of this header don't pull it in. Dispatch to the processor's copy goes through exactSpanImpl and boundSpanImpl.

Tests need to include the kernels header and the slot header in place of the old one. They should pin down that the SSE2 and AVX2 copies return the same count and the same r, s, c, m, least and undecided words for lengths below one block, at exact multiples of it, and in between. They should also check that the full cumsum over arbitrary lengths is unchanged bit for bit.